The PPU window code in the console layer includes and calls the diagnostics debug server directly to report computed window spans. This ties emulation core code to the diagnostics layer. Console code should report these events without depending on diagnostics, so the core can stand alone.

Right now PpuWindows_CalcWithExtra ends by calling debug_server_on_ppu_window with the line, the layer, the edges, spanCount and spanBits, and the file includes "diagnostics/debug_server.h" to get that call. The sibling PPU render file, the DMA code and the audio output code have the same kind of direct links into diagnostics, host and overlays. The goal across these files is a console layer that only reports events through a console-side trace header. For this file that means including "console/trace_hooks.h" and calling trace_ppu_window with the same five arguments, cast the same way.

I am keeping the call at the same point, after spanBits is set, so that whatever listens gets exactly the data it got before. I could wrap the call in an #ifdef, but that would still pull the diagnostics header into the console build. Going through a hook keeps the core free of that dependency.

Some things still need a check. The trace header needs a declaration for trace_ppu_window, and it has to forward to the debug server, probably through a hook installed at runtime. The window path in PpuWindows_Clear should be checked for any similar call. A test should confirm that the debug server still receives identical window spans for each line and layer. It should also confirm that the console code builds without including anything from diagnostics.